The process and fs plugins, along with dialog, clipboard-manager and opener, are registered only by name and answer no commands. The page cannot restart the application, and it cannot read a file the user picked in a dialog or dropped on a window. Both should work.

This file holds a single placeholder class, NamedPlugin, that occupies a place in the plugin order and handles nothing. Every factory returns one: shell, dialog, clipboard, opener, process, updater and fs. Process and fs now each get a real plugin in a file of their own. Process handles "restart" by requesting exit with the restart code, so exit handling runs first, and the runtime then calls restart_process. Fs handles "read_file", checks the path against the read scope it sets up, and does the read on the pool. So both factories have to leave this file, or there would be duplicate definitions. Dialog, clipboard and opener also move out, which probably means they get real implementations elsewhere too; I need to check that each one is still defined exactly once.

Shell and updater stay as placeholders. Since nothing here is "yet" to be done anymore, the class comment drops the word "yet". Registration order depends on the caller, so I have to confirm it still calls every factory.

Tests should cover several things: restart resolves before the exit request, the restarted process can take the single instance, a read of a path outside the scope is rejected with "forbidden path", and an unknown command gets not_available.